A copy run takes one view that mixes the progress window's controls with the main window's status bar, timer and busy cursor. The main window composes the run before its progress window exists, and an unattended run has no window at all. Either way, a run must work, and it must start showing progress once it is handed a progress window.

Today CopyRunDeps holds a single IRunView reference. That interface covers both the progress window (caption, groups, animation, counts, elapsed) and the main window (status text, timer, busy cursor). The main window's adapter forwards every progress call to TStatus. So the run cannot be built before TStatus exists, and a console runner has to fake both halves. I am splitting the view into a host and a progress view that the run takes as pointers. A null host means the run has no window around it. A null progress view means nothing is shown until SetProgressView supplies one. A two-phase setter fits better than reordering window creation, because the main window owns the run. The animation call also loses its top offset, so the expected logs change from "play:copy@0" and "play:search@16" to plain clip names.

In this test file the fixtures only need to pass the recording view twice, once as host and once as progress view. Each other fixture that builds a CopyRun needs the same change. The constructor moves out of line so it can bind a host reference even when none is given. A new test should pin down that a bare run still copies, logs nothing, and starts reporting to the view once SetProgressView is called.